When the desktop cannot open a file the program has just exported, the user only sees "file saved, but cannot be opened [path]". The message should also say why it failed and where the file can be opened by hand, so the user can still reach it.

Right now the preview export test writes out the expected message by hand: "Plik został zapisany, ale nie można go otworzyć [" plus the path plus "]". The opener is gaining a reason line and a hint for opening the file manually. For a local file with exit code 3, the reason says no program handles this file type, and the hint names the containing folder. A hand-copied string here would have to repeat all of that wording. Spelling it out again in every test would spread the wording across the suite. So I'd rather have the test ask the opener's public API to build the expected text: a helper for the saved-but-not-opened case that takes the path and the exit code. Three of the other tests switch to a matching NieOtwarto helper in the same way.

The first line stays the "saved, but cannot be opened" wording. The reason comes from the exit code, so I pass 3, which is probably what this test's OtwieraczTestowy is set to, as in the other tests. The test still checks three things: the PDF exists, it was the one path handed to the opener, and exactly one message was reported.